Before a mapped database page is served from the mapping, it first has to be read through several plain read calls. A page read once or twice therefore never benefits from the mapping. Pages inside the map budget should go through the mapping from their first read, and the per-page counting bookkeeping should go away.

Right now `Mapped` keeps a `mapSeen_` vector with one byte counter per 4 KiB unit, indexed by position shifted by `kSeenShift`. Until a unit has been counted up to `kReadsBeforeMapping` times, `Mapped` returns nullptr and the caller falls back to a read call. The reasoning behind this was that a page's first touch through the mapping faults, and the fault costs several read calls. In practice the gate only delays mapping. It also grows a vector with a byte for every 4 KiB of the file up to the furthest position read. It makes the region budget logic harder to reason about, and tests have to loop many rounds before the mapping is used. The `MapBudget` with its 2 MiB `mapRegions_` accounting already limits how much goes through the mapping, so the counter is redundant. I drop the check entirely rather than lower the threshold. `Unmap` then no longer clears `mapSeen_`, and the header fields and the comment about first reads go away.

Tests should pin down two things. The budget test needs only two rounds over its pages. In the cut-file test, a single `ReadPage` of page 30 has to be enough for `Mapped` to return non-null.